When a fuzzy set or fuzzy variable is saved, its point coordinates, shape arguments and range ends are always written with four decimals. A value finer than that, such as 1e-06, is rounded. The file then reads back as a different knowledge base. Saved text should reproduce every double exactly, while printouts meant for people keep the familiar four-decimal form.

The fuzzy printer builds its text with Format("%.4f"). That covers the points in ShapeText, the arguments of named shapes, and the range in PrettyPrint for a variable. Any value with a fraction finer than four decimals is silently rounded. The conversions header now offers FloatText. It writes the same "%.4f" form unless a TExactText is active on the thread. In that case, if the fixed form does not parse back to the same double, it falls back to the shortest round-tripping text. So I replace each Format call here with concatenations of FloatText. The "(x y) " point layout, the spacing before each shape argument and the "(range from to)" wrapper stay character-for-character the same. I also swap the Format include for Conversions, since nothing else in this file seems to use Format. That still needs a quick compile check.

The same switch is happening in the defined-type floats, the fuzzy set's GetValuesToString, value text and range bounds, so this printer has to follow for saving to be consistent. Edge cases: values that already fit in four decimals must print exactly as before, and outside TExactText the output must not change at all. A test should pretty-print a set with a point at 1e-06 and a variable range with an extra-fine fraction, both under TExactText. It should check that the text parses back to identical doubles, and that the plain output is still "0.0000".